Threads that queue page writes, the event loop among them, can stall on the writer's lock while the writer thread scans the queue to merge later pages of the same item. Producers should never wait on that merging work, and each item's list and summary should still be rewritten once per run of pages.

Right now the writer loop takes the front PageWrite and calls takeLaterPages on the shared queue while still holding the lock. takeLaterPages walks the whole queue comparing listPath and pulling matching entries. Only then does it unlock and perform the write. With a long queue, that walk happens inside the critical section, and any producer trying to add a page blocks meanwhile. When the producer is the event loop, the event loop itself stalls.

I'll swap the entire queue into a local deque under the lock, bump m_busy, and unlock. Then, without the lock, I'll repeatedly pop the front, merge later pages from the local batch, and perform the write. Pages that arrive during processing land in the now-empty shared queue and are handled on the next iteration. One result is that merging only spans a single batch, so pages queued after the swap aren't folded in. That may occasionally cost an extra list rewrite, but the bytes stay the same. m_busy stays raised for the whole batch, so idle() only fires after every write in it is done. The comment on takeLaterPages no longer says the lock is held. A test should check that same-item pages within a batch merge into one write, and that enqueueing isn't blocked while a batch is being processed.